Producing the dictionary code for the search word also rewrites the record's search buffer. That is harmless for a fresh search but surprising for later steps, such as the reverse next-entry check. Widening should happen only when a search starts, and always leave the same buffer for the same word. Computing the code should leave the record alone.

Today T31Normalise does two jobs. It converts szSrchBuf to full width with CnvStrHan2Zen, limited to kEiwaMaxWord characters, and copies the whole wide buffer back over szSrchBuf. Then it builds the C-code form, reversed for the reverse search. Every caller pays for that write, including T331NextCheck. There a comment admits it only leans on re-widening an already wide word being a no-op. WordCode takes a mutable LPEDATA for the same reason. The SrchOption and T11Search search paths also each copy a 102-byte wide array back by hand.

I'll split the work in two. T31Widen widens in place and is called only where a search begins, in T311Front and T312Behind. T31WordCode takes a const EDATA and widens into a local copy only. WordCode and T331NextCheck call T31WordCode alone. For the in-place write I'll use the shared WidenSrchBuf, which is bounded by the buffer size and zeroes the bytes after the word. I'll also point SrchOption and T11Search at it with kMaxWidenChars.

Tests should pin down three things. Widening the same word twice gives byte-identical buffers. T31WordCode leaves szSrchBuf unchanged. The forward and reverse codes match what the old function produced.